Converting text in a single-byte encoding to UTF-8 through the direct table goes one input byte at a time. Every byte costs a table lookup, a four-byte store and a check for codes without a character. Most real input is long runs of plain ASCII, so this per-byte cost dominates large files. The table conversion should get much faster on such text. The output must stay byte for byte the same: codes without a character still become "?", the count of those failures stays exact, and tables that have no such codes should pay nothing for the check.

Today the constructor of TDirectUtf8 fills three tables for each of the 256 byte values, aText among them. aBytes holds the UTF-8 bytes of the mapped character in a quint32. aLength holds how many of those bytes count, with 0 meaning the code has no character. append reserves three output bytes per input byte plus four, then walks the input. For each byte it stores all four bytes of aBytes and checks aLength. On zero it writes "?" and bumps the fail count, and otherwise it advances by the length. decoded also reads aLength just to count failures.

The per-byte branch on the length and the per-byte lookup are the cost. For ASCII the table gives back the byte itself in every usable table, since the constructor marks a table unusable when a byte below 0x80, other than 0, maps to anything else. So runs of ASCII can be copied straight through, eight bytes at a time, as a 64-bit word. The test for a word is the usual bit trick: or the word with (word - ones) & ~word and mask with the high bits. That rejects any byte with its high bit set and any zero byte. NUL has to be rejected because byte 0 is exempt from the usability rule and may read as "?" or as something else. When a word fails the test, I fall back to the table for up to eight bytes and then try words again. That keeps a stray high byte from dropping the rest of the input to the slow path.

For the table path I want no branch per byte. I fold the "?" into the table itself, so a code without a character simply encodes as one byte "?". I pack the length into the top byte of the same quint32. The store writes the low three bytes in little-endian order along with the length byte. The advance is packed >> 24, so whatever lands past the length gets overwritten by the next code or truncated at the end. The failure information then needs its own per-byte table, aFails, which decoded can use in place of aLength == 0.

Counting failures still costs an add per byte. I record in bFails whether any code lacks a character and make the loop a template on a bool. The common tables then compile the count away entirely, and the public append picks the instance once per call.

Edge cases. Inputs shorter than eight bytes, and the tail after the last full word, go through the byte loop, which is bounded by min(end, in + 8). The byte loop always stores four bytes wherever it is, and the word copy stores eight. So the output reservation needs a little more slack than before, and I raise the trailing room from four to eight while keeping three bytes per input byte. The word is copied as raw bytes, so endianness only matters for the packed store, which qToLittleEndian already covers. The truncate at the end still trims the output to what was really written.

A test should compare the output and the fail count with the old behaviour on several inputs. It should use a table with codes that lack characters and one without. The inputs should include long ASCII runs with lengths not a multiple of eight, high bytes placed mid-word and at the very end, NUL bytes inside ASCII runs, and empty input. decoded should report the same fails as before.